Opening a feed pane whose entries' torrent files are already in the local cache, as after a restart, freezes the window. With thousands of entries, every entry that learns its files re-sorts the whole list and recounts the tabs, one entry at a time, so the main loop stalls badly. The pane should stay responsive however many entries resolve at once. Separately, the feed list should be able to show only the entries that are still new, on top of the usual text filter, so that a user can see at a glance what hasn't been read yet.

Right now structureUpdated looks up the row for the line. If there is one, it reloads that row's children, calls rearrangeLater, rebuilds the tab view, and scrapes the tracker when the view is visible. That is fine for a single line arriving from the network. From the cache, though, thousands of lines turn into torrents in one burst. Each of them then pays for a tab rebuild and a rearrange request, so the cost grows with the number of entries times the cost of sorting and counting them. The benchmark that shows 10,000 cached entries measures the worst stall of the main loop, and that is the number I need to bring down.

My plan is to coalesce. structureUpdated will only queue the line, as a QPointer because a line may go away before the pass runs, and then schedule one zero-delay pass with PerformLater::scheduleOnce under a fixed key. That way repeated calls collapse into a single pass. The pass swaps the queue out first, so lines that arrive while it runs go into the next pass. For each surviving line that still has a row it reloads the children and scrapes the tracker if the view is visible. After the loop it rearranges once and rebuilds the tabs once. Since the pass already is the deferred point, I call rearrangeObjects directly there and not rearrangeLater. I also tighten the early return to use hasObject(line), which avoids the item lookup when the line isn't listed. itemForLine is still checked in the pass, because things can change before it runs.

The "only new" filter extends filterPredicate. It takes the base text predicate and, when the flag is set, combines it with a predicate that checks the ResultItem's line isNew. If the text predicate is just yes(), the new-only predicate is used on its own instead of a trivial conjunction. The setter returns early when the value doesn't change and otherwise rebuilds the filter predicate. Tests should cover: a burst of structure updates leading to one correct tab count, a line destroyed before the pass doing no harm, and the new-only filter's counts with and without filter text.